Loading and saving the game's data files misbehaves when the paths are not plain files. If QEL1.DAT or QEL2.DAT is a FIFO, start-up hangs forever. If it is huge, for example a sparse terabyte file, the game tries to allocate all of it. If it is a socket, the error is an unhelpful system message. Saving through a symbolic link replaces the link with a plain copy and leaves the real file stale. A leftover temporary file can redirect the write or block it. Each of these cases should fail at once with a clear message naming the file. Saves should land in the file the link points to.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. On a FIFO, that check never runs, because the open itself blocks waiting for a writer. On a socket, the open fails, and the player sees "開けません" with the system's reason instead of learning what the path actually is. On a regular file, the code sizes the string straight from st_size. A sparse file of enormous length therefore turns into an allocation attempt before a single byte is read.

For reading, I'll add O_NONBLOCK to the open. A FIFO then opens immediately, and the existing S_ISREG check refuses it. When the open fails, I save the SystemError text first, because a following stat call can overwrite errno. I then stat the path, and if it exists but is not a regular file, I report "通常のファイルではありません" rather than the raw error. Sockets are covered by this. For size, ReadWholeFile gains a maxSize parameter, and anything above it is refused with both the actual size and the limit in the message. A limit is the right approach because the codec can compute the largest valid file: every DataString at its full 2-byte length. That computation belongs next to the layout code, so a real data file can never exceed it. The load path needs updating to pass the player or master limit for each file. I still need to check every other caller of ReadWholeFile, since the signature changes.

Writing has two related problems. WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC. If something is already sitting at that name, the open either follows a link into some unrelated file or waits on a FIFO. The rename then goes over `path` itself, so a symlink becomes an ordinary file and the file it pointed to stops being updated. I'll resolve only the final component's chain of links myself: lstat, then read_symlink, with relative targets taken against the link's parent directory. The hop cap is 40, matching the kernel, and beyond that I raise ELOOP. I'm avoiding std::filesystem::canonical because it rewrites every directory component and throws when the target doesn't exist yet. With my own walk, once lstat fails, that missing path simply becomes the place to create the file. A dangling link therefore creates its target.

The temporary file then lives beside the resolved target, so the rename stays within one directory. The directory that gets synced afterwards also has to be the target's parent. Before opening, I unlink whatever is at the temporary name and open it with O_EXCL | O_NOFOLLOW. If something still occupies that name, such as a directory that unlink cannot remove, the open fails. The save then reports "書き込めません" instead of writing somewhere unexpected.

An edge case: a link whose target cannot be read should raise DataFileError naming the file, not leak a filesystem_error. A directory at the temporary name makes a dependable way to force a save failure in tests. That is useful for showing that a failed upgrade save records no version and leaves both the tables and the file unchanged.

The tests should cover the following. A FIFO, a one-terabyte sparse file, and a file one byte over MaxPlayerFileSize or MaxMasterFileSize are each refused promptly, with the error naming QEL1.DAT or QEL2.DAT. Game state that hasn't been saved yet survives a refused load. Saving through a symlink updates the target and keeps the link in place. A stale link or FIFO at the ".tmp" name is neither written through nor waited on.